When the meter sends back its coefficients or its material names, the main window only updates its status and nothing opens. The user has no way to see, edit, reset or write back the calibration tables. Reading either table should open its editor. Unplugging the meter should end the session in progress. The editors should follow the language the user picks in the menu.

Today TMainForm::CmdComplete lets otNamesRead and otCoeffsRead fall through to an empty break. The old comment there even says the editors "come with the editor windows", but nothing opens such windows yet. The editor forms now exist: TViewForm, and a names form built on TEditorForm. What is missing is something that owns them and hooks them into the main window. I don't want TMainForm to hold each form and its write checks itself. Instead I'll forward-declare a single tarn2::TCalibrationEditors and hold it as an Editors pointer beside Discovery. A CreateEditors step, defined in its own GeneralEditors.cpp and called from the constructor after ShowProgressView, builds it.

CmdComplete asks Editors->CmdComplete(CMD) first and returns if the editors took the event. That happens when a read opens an editor or when a write is checked. UpdateDeviceList calls Editors->MeterGone() when the connected port vanishes. ActionLangSelectExecute passes the new language on.

Tests should pin several things. Closing an editor without changes asks nothing and writes nothing. A key press in the grid followed by close asks the right question: "Записать изменения в прибор?" for names and "Сохранить настройку?" for coefficients. Edits survive tab changes. The window fault tests now have to close any editor a read opens.